Two benchmark programs each carry their own private copy of the small helper that waits until a widget has painted, and the copies have already drifted apart. I want one shared definition so every benchmark waits for painting the same way and their timings stay comparable.

Right now this benchmark defines its own PaintWatch. It installs an event filter on the widget and sets a flag when a QEvent::Paint arrives. Its wait() spins QApplication::processEvents in 5 ms slices until the flag is set, then clears the flag. The export benchmark has a near-identical class. Its wait() additionally calls processEvents once more after seeing the paint, with the comment "let the paint finish". So the two programs end a timed step at slightly different moments. That is the real problem, beyond the duplication.

I'll move the class into a shared header, include it from both programs, and delete both local copies. That beats keeping a file-local copy and patching it by hand, because the next edit would make them diverge again. The shared version has to settle which wait semantics to keep. The extra flush probably matters, since it lets the paint complete before the clock stops. Whatever I choose changes one program's measurement slightly, so I'll note that when comparing against older numbers. The header needs its own Qt includes, such as QApplication, QEvent and QWidget, so it compiles regardless of include order. It also has to be reachable from both benchmark build targets, which still needs a look. A quick check should confirm that wait() still returns after the first paint and resets the flag for the next one.